Buttons are invisible to assistive tools. A screen reader or UI test can't find them or read them, because they are not accessibility elements and carry no label. Buttons also can't draw their title in the tint colour the way template images and carets do. Buttons should be elements labelled with their current title, and a title should be able to follow the tint.

Today the button header describes a control with per-state title, colour, font and images and nothing more. View is gaining an accessibility model: an element flag and a label, each backed by an optional override, with fallbacks to the virtuals defaultIsAccessibilityElement and defaultAccessibilityLabel. Control also makes every control an element by default. So Button only needs to override defaultAccessibilityLabel to return currentTitle(). The label then follows state changes without being copied anywhere. A label set explicitly through setAccessibilityLabel still wins. A button with no title yields an empty label, which is probably acceptable for image-only buttons until callers set one.

For tint, I add setTitleColorFollowsTint and forward it to the title label's setTextColorFollowsTint. I don't duplicate the tint logic in Button's per-state colour lookup. The label presumably already reads tintColor() up its superview chain. I also update the header comment. Tests should check that accessibilityLabel() tracks the title as the state changes, that an explicit label overrides it, and that a following title draws in an ancestor's tint.